The paint box widget carries test-only plumbing: a canvas that tests plug in so a repaint has somewhere to draw, and a counter of repaint requests that tests read. A real window never uses either. I want the paint box to paint only through the view's repaint path, with no canvas of its own and no count to read. The form and window tests still need to know whether and how often a handler repainted, so they should observe this from their own side, through the same path a real view uses. This keeps test bookkeeping out of the widget's interface.

Today the Form fixture's constructor sets f.PaintBox1.testCanvas to its RecordingCanvas, and so does the shared RecordedWindow constructor. TPaintBox::repaint then paints through repaintHook when a view has set one, and otherwise into testCanvas. The tests measure repaints with f.PaintBox1.paintCount(). They read it before an action and compare afterwards: equal when an action must not repaint, greater after Button2 resets the scale, zero after building or activating the window. Both the fallback canvas and the counter exist only so tests can watch the box, and a view never touches them.

I want repaint to go only through repaintHook. With no hook there is no paint, which is what the widget test will now state directly. The tests then need something that stands where a view would stand. I will give the testing namespace a small recorder that is built from the paint box and the recording canvas. It installs a repaintHook that calls paint() on that canvas and counts each time the hook runs. Fixtures hold it as a member named repaints, and the tests read repaints.count() where they used to read paintCount().

I could keep a counter inside the box and drop only testCanvas. But that leaves a number on a production widget that nothing outside the tests reads, which is the same problem I am removing. Wrapping OnPaint to count would also be wrong, because OnPaint belongs to the form and the wrapper would tangle with its drawing and its error handling. Sitting in repaintHook mirrors what the Qt view does: its synchronous repaint delivers a paint event that calls paint(). So the tests exercise the real route.

One difference needs care. The old paintCount counted requests even when the box had no area and nothing was painted. The recorder counts hook calls instead, and I still need to check whether repaint calls the hook on an empty box. The form tests only compare counts before and after an action on a box with area, so for them it should not matter. Member order also matters. The recorder must be declared after both f and canvas so both exist when it is built, and I will place it there in the Form fixture and in RecordedWindow. RecordedWindow keeps calling canvas.keepPenIn on the box's pen. The undo test reads undone.repaints.count() through the window object in the same way.

Some things change in the same step. testCanvas and the header comment that describes the fallback go away. The PaintBox unit tests that set testCanvas get rewritten. One test checks that a repaint through the hook paints into the view's canvas before returning, and that once the hook is cleared a repaint paints nothing. The paint-error test paints into its canvas through a hook it installs. Any other fixture that still sets testCanvas or reads paintCount has to move to the recorder, and I still need to search for those.

The form tests should keep pinning the same behaviour as before. Building the window and activating it cause no repaint. Typing a dpi with the dpi button checked, and a press that fails with a division by zero, leave the count unchanged. Resetting the scale without a picture raises it. An undo with nothing left to take back does not repaint.